When C00_GetRegistryItemList is called with very large column widths (for name, type or value), it tries to pad each entry out to that width. The result is a huge amount of memory being used, and the call can abort the calling program. A width should only ever cost as much as the output buffer can hold. Limit values such as INT32_MAX should return normally.

Today, after the function finds the stored key, it builds a std::string list entry by entry. It pads each column to nameWidth, typeWidth and valueWidth exactly as the caller passed them. A caller passing INT32_MAX therefore makes the string try to grow to gigabytes, only for the result to be cut to max when it is copied out. Nothing past the output's capacity is ever visible, so padding wider than max is wasted work. I clamp each width to that capacity before the loop. The capacity is max when out is non-null, floored at zero so a negative max doesn't turn into a negative width. It is zero when there is no output. Rejecting large widths outright would change the documented result, so clamping is the better choice.

Widths that are already small stay as they are. How a negative width is treated further down is unchanged, and that probably deserves a look. I need std::max and std::min, so <algorithm> has to be included. The outside-program test should call this function with each width at 0, -1, INT32_MAX and INT32_MIN, with and without a buffer. It should check that the call returns without crashing and that the output stays within max.